Two match tests, the no-leftovers scene check and the knockout picture hash, rely on a particular computer opponent and rules set. The match is about to be able to pick its rules and computer, so these tests must keep running the very first ones. Otherwise their knockout timing and expected hash stop matching what they describe.

Both tests run a script with "mode match", "seed 5" and "random-input", then push hit points at fixed times. SceneLeavesNothingBehindWhatItShows counts frames where the presenter's shadow differs from the screen, with the opponent's hp set to 30 at 4000 and the player's to 0 at 10000. ClassicAndMatchDrawThePicturesTheyAlwaysDrew takes a shot at 4200 and compares it to a fixed hash. Their results depend on which computer fights and under which rules. If the match starts choosing the rules or the opponent by default, the same seed gives a different fight. The hash would then stop matching, and the states the scene test expects around each knockout could fall elsewhere.

I will pin each script to "rules 1", meaning the first rules and the first computer, rather than recompute the hash or loosen the checks. The hash is meant to stay the one taken of that fight. A short comment in each test will say why it is pinned. The script runner also needs to understand a "rules" line, which probably belongs in the parser elsewhere. The tests should still pass unchanged otherwise: more than 150 frames sampled, and the m.bmp hash as before.